When the fuzz driver runs a batch of sessions, it reports only failures, how many sessions were compared with a fresh program, and elapsed time. I can't tell whether the generated gestures actually exercise the program evenly: which kinds of action come up and how often, how many act on dialogs, and which pages sessions end on. I want an opt-in `--stats` command-line flag. When it is given, the end-of-run summary includes these counts, so I can judge coverage and spot action kinds or pages the fuzzer rarely reaches.

Today the driver loop creates each session, collects `session->actions()` and `failure()`, and notes `freshCompared()`. Then the session is dropped, and only the totals in the final "done:" line survive. Each action is a string whose verb comes first, before a colon if there is one, as in "close:" plus a window name. So the distribution I want is already in hand per session and just needs tallying before the session goes away. The end page can be read from `session->program().mainWindow().currentPageNumber()` at the same point, before `running` is cleared under the lock.

I'll count into two ordered maps, one from verb to count and one from page to count. Ordered maps give sorted, stable output without extra work. For the verb I take the substring up to the first ':'. `find` returning npos makes `substr` take the whole string, so actions without a colon, like "solve", count under their full name. Dialog activity is hard to see from verbs alone. So I also bump a pseudo-entry "(on a dialog)" whenever the action names a TForm. This is a crude substring test, and it's probably fine for a rough picture. The page map records only where each session ended, not every page visited. That is what's cheap to get, and I'll say so in a comment.

Everything stays behind the flag, so default output and cost are unchanged. The printing comes after the watchdog joins and before the closing "done:" line. Counts are cast to unsigned long long for printf. A check should confirm that with `--stats` the verb counts add up to the total actions plus the dialog extras, and that the page counts add up to the number of sessions.